When a tool is moved so that a branch condition would read a module that no longer runs before it, the simulated camera quietly moves it and then clears the binding. The user's condition disappears without warning. Such a move should be refused, with a message naming both modules involved, and nothing should change.

At present MoveTool applies the delta and then calls FixBindings. FixBindings clears any binding whose source now runs after the bound module, so a reorder empties a condition on its own. The command handler for OtAdjustModuleSeq calls MoveTool straight away, which leaves no chance to object. I want a check that makes no changes and gives a reason, or an empty string when the move is fine. The handler can then fail with INVALID_PARAM and that text. The simplest dependable check is to copy the scheme, run MoveTool on the copy, and look for any binding that MayReference allowed before and does not allow after. Recomputing the order rules by hand would duplicate MoveTool and could drift from it.

The message needs readable names. I will add a ShownName helper that returns the custom name (strReserved), or else the English type name, followed by the id, and just the id when there is no name. An ifmodule gets "The condition of" in front. Tests should cover moving blob below the branch, moving the branch to the top, and the camera's refusal text when the client holds no copy of the conditions.